Users can't add their own templates (a picture with a transparent window) to the categories; only the templates that come with the program are listed. We want user-made templates kept per user, in the standard per-user data location, listed alongside the shipped ones, and removable.

Right now this file knows the program folder and the user's settings folder. UserConfigFolder takes $XDG_CONFIG_HOME or falls back to HOME/.config, or /tmp when HOME is empty. Templates a user makes are content, not settings, so they belong under the XDG data directory. I'll add UserDataFolder next to UserConfigFolder and make it behave the same way. It uses XDG_DATA_HOME only when that is an absolute path (it starts with '/'). Otherwise it uses HOME/.local/share/fotoviramo, and /tmp when HOME is unset or empty. Declaring it in the header lets the template catalogue build the per-category own folder under it.

The catalogue then has to list own templates after the shipped ones. It must skip them when the shipped folder is the same place, which happens when the program is installed under ~/.local. FindTemplate also has to fall back to the own folder. The CLI gains template add and template remove. A test should set XDG_DATA_HOME, add a card and check it appears in the category. Checking the relative-path and empty-HOME fallbacks is worth doing too.